Parts of the source do not match the project's clang-format style. A long RepLine string literal is wrapped in the wrong layout, and elsewhere include order and call wrapping drift too. The code should be reformatted to the style with no change in behavior, so that formatter checks and later diffs stay clean.

In DesignTimberConcrete the serviceability note passes a three-part concatenated string literal to RepLine. It is aligned after the opening parenthesis, which is not the layout the formatter produces for this call. I'm letting the formatter decide the layout rather than hand-tuning it. Applied here, it breaks after "RepLine(" and indents the literals by a continuation step. The text itself, including the {inf}, {phi} and {psi} placeholders, has to stay byte-identical, because the report output depends on it.

The same pass touches sibling files. "design/context.h" moves into sorted position after "core/report.h". Long concatenations and RepCheck arguments are rewrapped. One test file gets its main header first and a realigned ParamTable order array. None of this should change behavior. The existing tests, including the 56-row ParamTable order check, should pass unchanged. A clang-format dry run with error reporting should come back clean.